The vector kernels can fetch one 32-bit word per lane, but pixels stored as 64 bits (two words per pixel) still have to be read pixel by pixel, and there is no cheap way to clear integer lanes wherever a float mask is zero. The AVX2 and AVX-512 back ends should both be able to fetch whole 64-bit pixels for a full vector of offsets, returning the two words in pixel order, and to zero masked-out lanes. Results must match the pixel-by-pixel reads exactly.

Today the AVX2 wrapper gathers one 32-bit word per lane through `GatherWords`, using byte offsets with a scale of 1. A 64-bit pixel would take two such gathers, the second at offset plus four. I would rather issue two `_mm256_i32gather_epi64` calls: one on the low four offsets and one on the high four. That gives two registers holding pixels 0–3 and 4–7, each pixel as a (low, high) word pair. Callers want the words split instead, with all the low words in one vector and all the high words in the other, in lane order. Within each 128-bit half, `_mm256_shuffle_ps` picking elements 0 and 2 (or 1 and 3) from both sources yields pixels 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. A `_mm256_permute4x64_epi64` with order 0, 2, 1, 3 restores 0–7. I work in float shuffles through casts because AVX2 has no two-source 32-bit shuffle. On AVX-512 a single `_mm512_permutex2var_epi32` per output does the same deinterleave directly.

For masking, I compare the float mask against zero with `_CMP_NEQ_OQ` and AND the result into the integer vector. The edge cases follow from that compare. Both zero and negative zero clear the lane, and so does NaN, because the ordered not-equal compare is false for NaN. The AVX-512 version uses a zeroing masked move with the same predicate, so the two back ends agree.

The gathers are unmasked, so every lane reads 8 bytes at its offset, masked-out lanes included. Callers still need checking to confirm each offset points at a full readable pixel. Tests should compare the two words against per-pixel 64-bit reads for distinct offsets, confirming pixel order across all lanes, and check that `KeepWhere` clears lanes for 0, -0 and NaN masks.